The image library can now read TIFF, but the table-driven decode test has no TIFF files in it, so nothing checks what TIFF decoding produces. Please add TIFF fixtures to that table. They should cover the common compressions, tiling, byte order, BigTIFF, planar layout, 16-bit, bilevel, both kinds of alpha, CMYK, multi-page and JPEG-in-TIFF, and each should be checked against its expected pixels.

DecodeCases() returns a table of fixtures. Each row gives the file name, its ImageFormat, its dimensions, a reference pattern and a tolerance, and some rows have a further number; the JPEG rows end in 3. Today the rows stop at JPEG, and ImageFormat is gaining kTiff. I am adding TIFF rows rather than writing a separate test so that every format goes through the same decode-and-compare loop. I use the existing 7x5 patterns (Pattern, Grey, Grey1Bit, PatternAlpha) for the lossless variants with tolerance 0. The 32x32 Quadrants pattern suits tiff_jpeg_rgb, and it takes the same trailing values as jpeg_progressive, 12 and 3, because JPEG compression inside TIFF is lossy.

The edge cases matter most. Big-endian 16-bit tiled Deflate, BigTIFF with planar config 2, PackBits greyscale and Group 4 bilevel each exercise a different path. The associated-alpha file gets tolerance 1 because un-premultiplying rounds. The CMYK file should match Pattern through the plain formula, or through its profile if it has one, since cmyk_by_profile defaults to true. For the multi-page file, the test pins down that the first page is decoded. The fixture files themselves still need to be generated and checked in.